When a bitmap canvas that is the sole writer of its pixels repaints an unchanged background after drawing text, it refills the entire surface. The skip for redundant whole-surface fills works only when nothing has been drawn since. Such a repaint should rewrite only where text or points went, so repeated repaints stay cheap.

Today TFontFace::Draw returns nothing, so a canvas has no idea which pixels a line of text changed. TCanvas remembers FWholePixel and FWholeAt. A whole-surface fill in the same colour is skipped only when FWholeAt still equals FDC.Writes. After any DrawText with non-empty text and clip, the write count has moved on, so the next background fill repaints every pixel. To do better, the canvas needs the box a text draw touched. The face is the one place that knows this once clipping and glyph placement are done. So Draw should return that box as a TRect, and the declaration comment should say what the box means. TFontFaceSet can build it as the union of what BlendCoverage reports for each glyph. When the draw returns early on an empty clip or empty text, it returns an empty rect.

On the canvas side, I track a dirty box. It grows after each text draw, plot or partial fill. It is valid only while each write bumps FDC.Writes by exactly one. If some other writer was involved, I drop the whole-colour knowledge. A repeated whole fill then rewrites only the dirty box. Tests should check that blending stays exact across row widths and coverage values. They should also check that a second fill restores the pixels under the text.